The memory I/O tests and the text-file tests each carry their own hand-written fake stream over a string. One can fail its reads or writes, count calls and report its own destruction. The other hands out bytes in limited chunks and fails reads from some offset on. The two are near copies of each other and have started to drift, and any new test needing a fake source has to copy one of them again. I want one shared test stream that both suites use, with behaviour that stays the same for every existing test.

Right now the memio test file defines `ScriptedStream`, a `cFileIOTarget` over a `std::string`. It has `failReads` and `failWrites` switches, a `writeLimit` that caps how much one write accepts, counters for reads and writes, `lastReadSize`, and an optional `bool*` that it sets in its destructor. The textfile test file defines `LentStream`. It caps each read at `chunk` bytes, fails reads from a given offset, can over-claim bytes, and counts seeks and closes. Both implement the same `size`, `read`, `write`, `set_fp`, `set_fp_end`, `set_eof`, `close` and `valid` methods, in slightly different ways. This is duplicated test infrastructure, and that is the whole problem.

I'll put a single `SteppedStream` in a shared test header and include it from both files. Its constructor takes the data, an optional per-read chunk limit, an optional failure point and an optional destruction flag. That is why the ownership tests construct it as `SteppedStream("abc", ~0u, -1, &gone)`, and why `readLent` passes just the bytes and the chunk. Read failure becomes a `failAfter` field. With `-1`, reads never fail. With `0`, the next source read fails. That covers both the old boolean switch and the old offset-based failure with one knob. `failWrites`, `writeLimit` and `data()` keep their meaning, so the write-failure and partial-write tests only change the type name. I prefer this to keeping `ScriptedStream` and teaching it chunking, because the textfile suite would then still need its own copy for the extras.

The failure edge cases need care. In `AFailedSourceReadIsReportedAndLeavesThePositionAlone`, the cache already holds bytes, so `failAfter = 0` must fail only the direct source read. The 24 cached bytes still have to be returned, and later reads must keep reporting `kIOFailed` until `failAfter` goes back to `-1`. The sub-range test needs the same switch-on, switch-off behaviour on the parent. With the chunk left at `~0u`, a read must be limited only by the request and the remaining data, as before. The destruction flag must be written only when one was given.

Some members of the old classes may still be used elsewhere in these files. Candidates are the `reads`/`writes` counters and `lastReadSize` from `ScriptedStream`, and `overclaim`, `seeks`, `closes` and `failReadsFrom` from `LentStream`. Each use still needs a look. Either the shared class carries the member, or the test expresses the same check through `failAfter` or the chunk. The textfile file also loses includes and a `runCommand` using-declaration that it probably no longer needs once its stream is gone. I'll confirm that with a build.

While touching these files I'll tighten a few tests without changing what they check. The page-size test becomes a table of input and expected page size, each case tagged with its input so a failure names it. The threaded counter test gets a shorter loop body and shorter tallying. I'll also drop the three `typeOf()` equal-to-zero assertions, so these tests assert only the I/O behaviour they are named for.

What must hold afterwards is that every existing expectation passes unchanged against the shared stream. That means the same bytes, the same `kIOFailed` results, the same positions after a failure and the same ownership outcomes. The chunked text reads through `readLent` must still split and join lines exactly as before, since chunk boundaries falling inside a line ending are the point of those tests.